The path helpers treat "\" as a separator inside file paths. On this platform, though, "\" is an ordinary byte that can appear in a file name. As a result, trailing-separator handling and folder extraction can cut a real file name in the wrong place. Only "/" should separate file paths. "\" should still separate settings key paths that contain no "/".

Right now the header says IncludeTrailingSlash leaves a path alone if it already ends in "\" or "/". Otherwise it appends "/" when the path holds a "/", and "\" when it does not, as with a settings key such as "desktop". ExcludeTrailingSlash strips one trailing "\" or "/" from paths of two or more characters. ExtractFolder returns everything up to the last "\" or "/". So a file path whose last name ends in "\", or holds one, gets trimmed or split as though the "\" were a separator. The mixed rule is the cause. I'm keeping the existing "contains a /" test from IncludeTrailingSlash and applying it to all three routines: a path with "/" uses "/" only, and a path without one uses "\".

The implementations will need to change to match these comments. Callers that mix both separators also need a look. Tests should cover several cases. "a/b\" should gain "/" and keep its "\". ExcludeTrailingSlash on "a/b\" should leave it unchanged. ExtractFolder("a/b\c") should give "a/". "/" should stay "/". A key path such as "x\y" should still split at "\".